The test sources for the board library have drifted from the project's formatting rules. Many lines run well past the column limit: long calls, parameterised-suite instantiations, packed case tables and trailing comments. Other test files have the same problem, and the style is uneven, so every later edit brings formatting noise into review. I want this events test file, and its siblings, formatted the way the project formatter would leave them. Nothing a test checks may change: the same tests, with the same parameter names and the same expectations.

This file tests event registration, waiting and callback delivery against the simulated board. The tests work; the trouble is layout only. The static_assert on the size of ser::EventRecord, the signature of the wait_while_dispatching helper, CommandName, the Registration instantiation, the refusal case tables, several wait_while_dispatching calls and some EXPECT/ASSERT lines with streamed messages all sit on single lines far wider than the rest of the project. Tables such as the refusal cases and the handler-type cases pack several entries onto each row, each row with its own alignment, which is hard to scan and to extend.

I'll reflow to what the formatter produces rather than hand-tune each spot. That way the result stays stable when someone next runs the tool. That gives a clear pattern. When a declaration or macro call no longer fits, each argument goes on its own line: the helper's parameters, the INSTANTIATE_TEST_SUITE_P arguments and each RegisterCase in the Values list. Braced case tables put one entry per row. Ordinary calls that only just overflow break once, after the opening parenthesis, after the `=` or after the first argument, as in the wait_while_dispatching calls and the std::async calls. Streamed messages after EXPECT_TRUE and ASSERT_EQ move to their own indented line. Lambda bodies that no longer fit open a block.

Trailing comments are the awkward case. "other ports are not affected" and "before the collector goes" make their lines too long, and the formatter keeps them trailing but splits the call so the comment rides on the last argument. An alternative is to move such comments above the statement. But then the file would differ from the formatter's output, and the next run might shuffle things again. So I accept the wrapped form. The same applies in the reconnect test's RestoreCase struct, where aligned member comments get realigned or pulled in.

Some things must not move. String literals are never split. This matters most in the error-string table in another file, where a few entries stay over-long because the tests compare the exact message text. Test names must come out the same. CommandName still takes the first four characters of the command. The instantiation's name generator lambda still calls it. The PortModeCommands and PortModeRefusals name builders in the other file keep their logic. Case order stays the same, so indices and printed parameters are identical.

Other test files get the same treatment: the port-mode tests, the status-code table, the reconnect fixture and probably any remaining test sources that overflow. They should go together so the tree is uniformly formatted. I should check whether the formatter configuration itself is committed and matches these choices. If it doesn't, the next run would undo the work.

For verification, this is about confirming sameness, not new tests. The suite should build warning-free. Running it should list exactly the same test and parameter names as before, with the same results. Running the formatter over the tree again should change nothing, which pins the style for whoever edits these files next.